The program can save a chart as an OXS pattern, but it cannot open one again. A user with an .oxs file, saved by this program or by another, has no way to see it as a finished chart or to print it. The wanted outcome is a "打开绣图..." entry, reachable from both a button and the File menu. It should show the chosen file's pattern in the generation window just as a fresh generation leaves it. If the file is refused, or if the window is busy, the user gets a message and nothing changes.

Form7 draws its chart only at the end of Command1_Click. Once the colour-index and pattern matrices are filled, the same function sizes the canvas from chartSource(), draws with the yielder, resets both scroll bars to 0, refreshes Picture3 and calls finishRun(completed). An opened pattern has to end up in exactly that state. So I am moving the drawing part into a private drawChartCanvas(EventYielder&) that returns whether the chart was drawn whole. Command1_Click then becomes finishRun(drawChartCanvas(yielder)). Copying the drawing code into a second function would let the two paths drift apart.

The new public openPattern(const std::filesystem::path&) goes in Form7Open.cpp. It returns false with a message when the file is refused or a run is in progress, and leaves every part of the state untouched in that case. That means it has to validate and build the new threads_ and matrices before it commits any of them. The header needs <filesystem> and <functional> and a forward declaration of EventYielder. Form1 gets the button, the menu action and openPatternCommand, and it asks UserDialogs::chooseFileToOpen for the file. Tests should check that a refused file leaves the window unchanged and that an opened file shows the same chart a generation would.